When a write fails because the file cannot grow, for example under a file-size limit or on a full disk, a failed log save or settings write must leave the earlier file intact byte for byte. No temporary file may be left behind. The user should see the system's reason for the failure. Both places that save files should behave the same way.

Today SettingsStore::RegWriteString and frmMonitor::SaveTo each drive QSaveFile themselves: open, write, check the byte count, cancelWriting on a short write, then commit. The two copies already differ. The monitor only calls cancelWriting if the file is still open and takes the error code from file.error(), while the store keeps the error string in a local. I want one shared helper, SaveFileAtomically, that returns a result with ok(), an error code and errorString. Both callers can then rely on the same guarantee: on failure the old file is untouched and no stray temporary file stays next to it. For the store, that also means the values it holds in memory stay as they were.

The header comment that promises atomic writes via QSaveFile needs updating to point at the new helper. A test should set a file-size limit smaller than the data, for both a 10-entry and a 1000-entry list. It should then check that the old log is unchanged, that only "traffic.LOG" is in the directory, that message 6 is shown with the EFBIG strerror text at the end of its arguments, and that the list is unchanged.